Several statements in the board input code run past the project's line-width limit, so the formatter reports differences and the file no longer matches the style of the rest of the code. The file should conform to that limit, with no change in behaviour.

Two statements here are too long. The first is the range-for in AnyBoardKeyHeld, which walks a braced list of eight scan codes (kScanLeft through kScanZ) and returns true if any is held. The second is the Touched call in UpdateBoardFrame, which tests each of the five entry cells in the current row. Neither is wrong. They are simply wider than the formatter now allows. The same width is probably being applied across the project, since other files get the same rewrapping and their trailing comments realigned.

I could pull the code list into a named array, or the cell rectangle into locals. Instead I keep this purely mechanical and take the formatter's own wrapping, so a reviewer only has to confirm that whitespace moved. The code list keeps its order and contents, and the Touched arguments and the && TouchButton1 test stay the same. Nothing needs a new test. Existing tests should pass unchanged, and a formatting check in check mode, if the project runs one, should now report this file clean.